The assembler benchmark source is out of line with the project's formatting conventions. It has one-line function bodies and an overlong declaration of the temporary directory path in main. The file should be brought into the standard style so that formatter checks and reviews stay clean, with no change in behavior.

The benchmark code works as it is. seconds converts a Clock::duration to a double count, has64tass asks the shell whether 64tass is on the path, and main builds a temp directory named from "brimwick-asm-bench-" plus the pid. What is wrong is only the layout. The two helpers squeeze their bodies onto the signature line, and the dir declaration runs past what looks like the column limit. A formatter configured like the rest of the project would probably rewrite these.

I'm making the edit purely by hand: expand both helpers into braced multi-line bodies, and break the dir initializer after the equals sign with a continuation indent. I'm keeping semantics identical, including the system call string, the return expressions and the path construction. I won't restructure anything, such as pulling the directory name into a constant, because that would turn a style fix into a behavior review. No test needs to change. The benchmark should build and produce the same runs as before, and running the formatter afterward should report no further changes for this file.